The interface language is passed around as a bare integer. Each window then looks its strings up in a table of texts, and the main window pushes that integer through every panel, the splash and help. The language should instead be switched the usual Qt way: every window retranslates its own texts, and a language can be added without touching each widget.

Today LowerPanel takes an int language in applyTexts, hints and fillNameBox. applyTexts sets the titles and stage names from the Text table via QTr. LongestName chooses PolishNames or EnglishNames by that int to decide whether the name list needs the condensed face. The stage and element groups then share one face. The panel's header also exposes Text through ui/texts.h. I'll swap these for a parameterless retranslate() that reads the interface language Qt already has in force. hints() will return StatusLine::Hint pairs, and fillNameBox will take the name list itself as a QStringList. Measuring the longest name can then read the combo box's items, so the panel never knows which language the names are in.

Because the name list is filled separately from the texts, the face fitting splits in two. fitStages(bool) can be forced condensed when the names need it, and fitNameList handles the list. That split matters in both orders: new names may condense the stages after they were fitted plainly, and a retranslation must not undo that. ToolBar, MainWindow (changeEvent, switchLanguage, the Language submenu) and help must follow the same pattern. A test should switch the language both ways and check the titles, the stage texts and that both groups share the condensed face whenever the longest name overflows nameRoom().